The sound code trusts whatever sits at a music, effect or SoundFont path. A folder, a named pipe, a link to an endless device such as /dev/zero, or a file of hundreds of megabytes can stall the game, because opening a pipe waits for ever, or make it read without end. An effect WAV whose header claims a rate of 1 Hz would grow to hundreds of megabytes once converted. Each of these should behave like any other broken file. Music stays silent and an effect plays the usual beep, with one clear log line saying why, and the game is never held up.

Today the audio side reads files naively. ReadFileBytes opens an ifstream and pulls the stream to its end. IsSoundFontFile also opens an ifstream, just to read the first 12 bytes. A named pipe with no writer blocks that open. A link to /dev/zero never reaches an end. A huge regular file is read whole into memory. None of this is a broken-file case the existing Sound test covers. That test only checks missing files, a MIDI with a bad header, a MIDI given as an effect and plain junk, so it pins nothing down about these. The WAV path has a similar blind spot. A header can be valid RIFF/WAVE and still claim a rate of 1 Hz, and converting that to the mixer's rate balloons the data.

The fix itself belongs in the readers. ReadFileBytes goes through the shared whole-file reader in Files.h with a cap of 64 MB, and a new WavTrouble looks at what the WAV header claims before anything is converted. I want this test to hold the contract from the outside: every kind of hostile entry counts as one more broken file. I could test the file helper on its own. But what matters is that the game is neither blocked nor flooded, so I drive the real MusicOpen, MusicPlay and Effect calls against the headless mixer.

In MissingOrBrokenFilesGiveSilenceOrTheBeepAndOneLogLineEach I add a small helper that builds one of four kinds at a path. Kind 0 is a folder, kind 1 a fifo made with mkfifo, kind 2 a symlink to /dev/zero, and kind 3 an empty file resized to 200 MB. Using resize_file keeps the disk cost low, since the file is probably sparse. I create each kind twice, once as bg/hostile0..3 for music and once as se/se4..se7 for effects. Then I add se8, built from WavHeader(1, 1, 40000) followed by 40000 zero bytes, which is the 1 Hz case. mkfifo needs sys/stat.h, so I include it.

The existing loops already ask the right questions. Each music name must stop counting as open within 5 seconds, and the output afterwards must be silent. Each effect must bring a sound near 880 Hz, that is the beep. I extend the name lists and wrap the whole run in a steady_clock measurement that must stay under 10 seconds. That catches a pipe hanging the open, or a read that never ends. The effects loop also has to survive the fifo. If the open blocked, SoundFrom would never see the beep and the time limit would fail.

The log check gets stricter in two ways. Each new name must appear exactly once, like the old ones, so a hostile file is reported once and not, say, once per retry. I also want the reason spelled out: "a folder", "no regular file (a pipe", "larger than 32 MB", "larger than 8 MB" and "rate of 1 Hz". The two sizes are probably the music and effect limits, set below the 64 MB cap in ReadFileBytes. I still need to confirm where those limits live and that the messages read exactly like that. The name counts also rely on no hostile name being a substring of another, and "se1" against "se4".."se8" or "hostile0" against "hostile1" are all distinct.

Finally, SoundFontIsChosenOnlyWhenItIsOne gets a fifo named pipe.sf2 in the test folder. With PIKORA_SOUNDFONT pointing at it, FindSoundFont must neither hang nor accept it, and must fall back to b.sf2 just as it does for the non-SoundFont a.sf2. That pins down the change to IsSoundFontFile, which must check for a regular file before opening anything.